The capture driver keeps its monitor stream on the virtual sink open for as long as read mode lasts. It stays open when nobody polls and nothing plays, so an idle sound server and the driver's connection never get to sleep. I want the stream to rest after a stretch with no polls and no playback. The next poll, or a playback stream joining the sink, should wake it promptly, and no audio that plays after that should be lost or clipped. A recording that polls through silence must never let it rest. The test suite should pin all of this down.

Today the capture tests reach the driver only through its public handle. `Poll` takes a `DriverReadHandle` and calls `GetDriverAudioData` on each tick. That is fine for the existing cases, but resting is a timing behaviour with a production delay of `kRestAfterMs`, 10000 ms. A test that waits for it would be slow. The reader now takes the rest delay as a constructor argument, so the test should build a `CDriverReader` directly with a short delay. I'll use 400 ms, and poll it through its own `Get`.

So I'll generalise `Poll` over a getter: a `std::function<bool(DriverAudioBlock*)>`, alongside a named alias for the hook. The loop body stays as it is and only the fetch call changes. I'll keep a handle overload as a thin wrapper that builds the getter from `GetDriverAudioData(hRead, pBlock) != 0`. That way every existing test keeps calling `Poll(hRead, ...)` untouched. I prefer this to adding a second loop for the reader, because two copies of the block-copying code would drift apart.

I also need an outside view of whether the monitor stream really closes, not just the reader's own `IsResting` flag. A helper, `CaptureStreams`, runs `pactl list source-outputs` and counts entries whose `application.name` is "Calderwave capture driver". It reuses the file's `RunCommand`. I still need to check that this is the exact name the reader gives its stream's context. If it isn't, the count will always be zero and the test will lie.

The test then pins three things. First, right after `Start` there is one stream. After 900 ms with no polls the reader rests and the count is zero. `Start` counts as a poll, so the clock begins there, and 900 ms leaves margin over 400 ms plus whatever granularity the rest check has.

Second, a recording polls every 80 ms for 2500 ms in silence, and a 0.5 s 600 Hz tone starts once, in the hook window from 1000 ms up to 1080 ms. With that period the window catches one call. The reader must never be seen resting after the first 200 ms. The first poll may land on a resting stream and has to wake it, which is why the check starts at 200 ms. The count must be one, and the blocks must carry exactly one serial. The analysed duration must be within 0.005 s of 0.5 and the frequency within 3 Hz of 600. That tolerance catches a wake-up that clips the tone's start.

Third, after 1200 ms of neither polls nor sound the reader must rest again. A 1.0 s tone is then played with no poll at all, which checks that a new sink input alone wakes it. Within 500 ms it must be awake with one stream.

The race I care most about sits in the reader: a poll arriving just as the rest check decides to close. `Get` records the poll time before it looks at `m_bResting`, then signals the loop through the eventfd only once per rest. The test cannot force that interleaving, but the recording phase polling across the rest delay exercises it repeatedly. I'll call `m_player.Wait()` at the end of each phase that plays a tone so no paplay thread outlives the test.